The pin view has no way to let gdb attach to the adapter object it is driving. People who want to step through firmware while watching the pins have to choose one or the other. We need a way to serve gdb on a local port from the running window, with a menu toggle and a status line. The same should work from the command line with --gdb-port P, where 0 means any free port, both in the interactive window and with --render, so that headless checks can run a gdb session against the view. In the render case the tooltip regions should stay current while the client works.

Today WriteRender does everything in one pass. It asks the view for RenderPicture, saves the PNG, and then builds a JSON object beside it. That object holds the package name, frame, zoom, the picture's origin, width and height, and the tooltip regions, and it is written to RenderJsonPath(pngPath). The geometry comes from the image it has just drawn, so there is no way to get the regions without also drawing and saving a picture.

The headless gdb mode needs to rewrite the regions after each paced refresh. A client may be poking pins the whole time, so the regions file should keep following the live state. Drawing and encoding a PNG on every tick only to refresh the JSON is wasteful. The origin and size would also describe a picture nobody asked for. So I want the JSON half on its own. I am moving the JSON building into a file-local helper, WriteRenderJson, which takes an optional picture pointer. When a picture is given, it adds origin, width and height. Without one, those keys are left out entirely, rather than written as zeros that a reader might trust. WriteRender keeps its existing behaviour by calling the helper with the image and RenderJsonPath(pngPath). The new public WriteRenderRegions calls the helper with a null picture and a caller-chosen path. I prefer this to a bool flag on WriteRender, because the PNG path would be meaningless in the regions-only case. It also beats copying the region loop, which would drift over time.

In RunPinViewApplication, the render branch has to hand off to the gdb runner once the view is ready. That means after the record check and after ScrollTo to the initial scroll position, so the served state matches what a plain render would see. RunHeadlessGdbRender takes the frame and the options. Pacing, tick limits and leaving when the client disconnects belong there, and its own header still needs writing. In the interactive path, --gdb-port starts the server through CMainFrame::StartGdbServer after the timeline options are applied and before the window is shown. A failure prints "gadrel: " plus the error to stderr and returns 1, the same way other startup errors exit here. Quitting is better than opening a window that silently lacks what the user asked for.

Some edge cases. Port 0 must reach the service unchanged so it can pick a free port. The option parser already bounds the value to 0–65535 and stores it in an optional. That is why the check is on the optional being set, not on its value, since 0 is a valid request. StartGdbServer fails with a message when the view has no adapter object yet. The interactive path now reports that instead of crashing. In headless mode, the runner has to cope with the same case. The helper's error handling for the JSON file is unchanged, so a write failure still comes back through `error`.

Other pieces move with this: the declaration and comment for WriteRenderRegions in the header, the HeadlessGdb include, the --gdb-port parsing and usage text, and the Debug menu and status bar in CMainFrame.

Tests should check three things. First, WriteRender still produces JSON with origin, width and height that match the PNG. Second, WriteRenderRegions writes name, frame, zoom and regions but no origin, width or height keys. Third, --gdb-port rejects values above 65535 and trailing junk, and accepts 0. A headless test with --render and --gdb-port and no client connecting should probably end after --ticks refreshes with the regions file present.